When exporting a PDF fails, the warning dialog shows the raw system reason in an awkward "...to PATH: reason." form. It should say why in the same words a failed settings save uses: that another program is saving the file, a link belongs to another user, a leftover backup blocks the save, or the system's reason. Users then get one consistent, readable explanation.

Today exportPdf calls PrintedPage::writePdf. When that returns a reason string, it is placed after a colon in "The PDF could not be written to %1: %2." The reason is the bare system text from the write result, so a locked file or a refused link comes out as terse, unexplained wording. The command-line PDF report wraps it as "(reason)" and has the same problem. I'm making writePdf build its reason the way a save does, through a FileMessages helper that gives a whole sentence. Once the reason is a full sentence, a colon and a trailing period no longer fit. So the dialog text becomes "...written to %1. %2", with the path still shown readably, and the report line changes to match.

Renaming the variable to `why` is only for readability. The print_tr.h include I'm adding is already included a few lines above, so the duplicate is harmless but redundant. I'll probably drop it. The dialog stays plain-text. Translations of the changed source string need updating. The main-window test for the pipe case should check the exact warning text now, not just its prefix, so "Not an ordinary file" gets pinned down.